The atomic file-replacement routine in the user-defaults source is private to that file, so other code that needs to swap a file's contents in one step cannot reuse it. Make it callable from elsewhere, leaving its behaviour on success and failure unchanged.

Today `replaceFile` sits inside the anonymous namespace next to `writeAll`. It writes `text` to a `path + ".XXXXXX"` temporary made with `mkostemp` and `O_CLOEXEC`. When a step fails it puts the cause in `reason` via `std::strerror(errno)` and returns false. Because it has internal linkage, no other translation unit can call it, even though it is the careful "write beside, then rename over" logic that other writers probably want. I'll close the anonymous namespace right after `writeAll`, so `replaceFile` gets external linkage and `writeAll` stays a private helper. Copying the routine elsewhere would duplicate error-prone code, so I won't do that. The descriptive comment is dropped instead of moving with the declaration.

A declaration has to go into a header that callers can include. I still need to look for any name clash with an existing `replaceFile` in the enclosing namespace. A test should call it directly. It should check that the new contents and mode land and that no temporary file remains. It should also check that on failure, such as an unwritable folder, the old file is untouched and `reason` is not empty.